When the start ends early because no skin files are found, choosing the background-change command still asks the user to pick a picture. There is no mask to compose a face under at that point, so the request is pointless and whatever follows it works on a face that never loaded. In that state the command should do nothing: no picture request, and still no settings written at exit. Separately, the reload test should also check that a kept master volume above 100 % is restored and applied correctly to every channel.

When `loadSprites()` fails, the main window model is left without skin sprites. I believe `onDestroy()` already skips writing settings in that case, because the existing test expects `ended.store.storage` to stay empty. The `IDM_BACKGROUND_CHANGE` path in `onCommand` probably goes straight to the platform's picture request without checking whether a mask exists to put the picture under. The background picture is only meaningful layered under the skin's mask, so with no mask there is nothing to compose, and asking for a file just leads into code that assumes a loaded face. That handler still needs a look to confirm it has no guard.

I plan to guard inside the command handler itself, returning early when there is no mask. Greying out the menu item would not be enough, because the command can probably still arrive by accelerator or a direct message. Guarding in the model also keeps the check testable through `ScriptedPlatform`, which records any picture request in `pictureFolders`. The test should issue the command on the model whose start ended and then assert that both the settings storage and `pictureFolders` are empty after `onDestroy()`. That pins down that no dialog was requested and no settings were written as a side effect.

The reload test in `StartedWindowModelTest` currently turns the master volume down to 90 %, so it never covers a kept value above 100 %. I will click the up arrow instead, for 110 %. Each channel's base of 100 then becomes 110 (`6E`), and channel 0's explicit 110 becomes 121 (`79`). These values stay under the MIDI maximum of 127, so the test checks the scaling without also depending on how out-of-range results are clamped. I will reword the comment to name the base of 100 that a load gives each channel, so the expected bytes can be checked by hand.